The Qt pointer-sweep tests each set up the Qt application and a platform by hand. Forms that need the program's state get one hidden static state per form type, shared between cases and never installed. This departs from the other Qt form tests, which are moving to a common setup that owns the application, the platform and an installed program state. I want the pointer-sweep tests to use that common setup, and to build every form against the test's own state, so that each test starts clean and the suites stay consistent.

Today PointerSweep derives from testing::TestWithParam<FormCase>. It calls qttest::app() in SetUp and holds its own qtui::QtPlatform. The non-parameterised PointerSweepOverOpenForms test repeats the same steps inline. Each FormCase::make takes only the platform. Stateful forms get their state from makeWithState, which keeps a function-local static AppState, so every case of the same form type shares one state that nothing installs or resets. The shared test support now offers test_support::QtAppFixture, which provides the application, `platform` and `state()`. The factory signature changes to take a core::AppState& as well, so this file no longer compiles as it stands.

I'll make PointerSweep inherit from QtAppFixture together with testing::WithParamInterface<FormCase>. That mix is the way gtest supports a parameterised fixture with a custom base, and it is what the grid and widget tests do. PointerSweep needs no extra SetUp, so the class body is empty and the fixture's own SetUp runs. For the open-forms test I'll alias the fixture type and switch to TEST_F rather than keep building state by hand. The kForms entries that take no state are wrapped by makeWithoutState, so passing state() to them costs nothing.

One edge case is the loop in the open-forms test, which now builds every overlay form from the same state() as the main window. That matches a running program, and building a form reads nothing of the state. The tests should still sweep every point of every form and of the main window plus each form over it, with no failures recorded. They should also still check that kForms[0] is MDIFrm.